When a file's streams carry a metadata tag named "Duration" (printed as "Duration        : ..."), or the tool prints a later "Duration: N/A", the stream report loses the input's duration, runtime and bit rate read earlier. Those values should survive such lines.

Right now readDurationLine resets durationText, bitRateText and runtimeSeconds before it looks at the line at all. It then bails out when "Duration: " or "bitrate: " is missing, or when the tool says N/A. A stream's metadata line "Duration        : 00:00:01.02" has no "bitrate: " marker, so it takes that early exit, but only after the input's real duration has already been wiped. A trailing "Duration: N/A, bitrate: N/A" wipes it the same way. I'll drop the up-front resets so that a line which isn't a real duration simply returns and keeps what is already there. A valid later line still overwrites the values, so "a later line replaces an earlier one" keeps working.

I should still check that each field is assigned on the success path instead of relying on the old reset. The tests should cover a real duration followed by a metadata Duration tag, and a real one followed by N/A. Both should keep "00:00:03", "3 kb/s" and 3 seconds.